A terminal keeps files open from one step to the next in two separate ways. The journal uses the kept-open files held with the terminal's names. Gate locks and the held draws table use a separate store-level kept file, keyed by an opaque owner pointer (the terminal's work areas), with its own "still at its name" checks. We want one per-terminal place that keeps these files and applies the same checks to all of them, so each kind of file is found, confirmed, given back and dropped the same way.

Today `Journal::lendKept` borrows its file from `names_.keptOpenFiles()` and then decides for itself whether the name must be looked at again. If there is no `seen_`, or it does not cover `path_`, or its id differs from the entry's `foundUnder`, it takes `lastLook()`, checks `stillAt(path_)`, drops the entry on failure, and otherwise records the new look. `GateLock` and `DrawsHeld` do the same kind of check through a different helper, `keptFile`/`confirmAtName`/`giveBack`, keyed by an owner pointer. Two mechanisms hold one terminal's descriptors, and the rule for trusting a kept file is written twice.

I am merging both into a single kept-files object reached through `Names::keptFiles()`. Its `give` takes the path and a request: what the file is kept for, the `seen` stamp, the listing's stamp where a fresh look has to be dated, and an at-name mode. It also reports an `unconfirmed` flag. For the journal I pass `KeptFor::Journals`, `seen_` and `&names_.keptListing().stamp()`. I expect the shared code to take over the stillAt-or-drop step and the `foundUnder` update, so `lendKept` keeps only the null check and copies `sizeAtLeast`. The journal leaves `unconfirmed` unused, since it does not defer confirmation. `letGo` tags its file with the same purpose when it keeps it, and `drop` moves to the new object. `GateLock` changes to take the kept-files pointer instead of an owner, `DrawsHeld` gets its pointer from `s.t.names()`, and `AtName` moves into `rt::fs`.

Tests should cover these cases. A journal reopened under a stamp that covers its path is reused without its name being looked at. A journal whose file was replaced at its name is dropped, and `lendKept` returns false. A gate lock and a journal on the same terminal no longer depend on the work-areas pointer. A deferred gate or draws confirmation still fails once the name has changed.